Several decoder engines in this header (the Atari ST Spectrum 512 SPS/SPC/SPX variants, PhotoChrome, Multi Palette Picture, Quantum Paint, Highres Medium, GFA Artist and Palette Master) have a class name and a content detector, but no declared default file extension. The same gap exists in engines for other machines. Code that needs to know which extension a format normally uses has nothing to read for these classes. Each of them should expose its usual extension, as a compile-time value kept next to its other static metadata, so that lookups by extension work for them too.

Today each of these engine classes carries a static ClassName string, a static Detect function that scores a TQoLoadSource, a constructor and usually a Decode override. That is all the static description there is. Nothing on the class says what file extension the format normally uses. Anything generic that walks the engines and wants an extension, probably for extension-based hinting, dialog filters or naming output, has no uniform member to read for these classes and has to skip them or keep a separate table.

The most natural fix follows the pattern the classes already use. ClassName is a static constexpr member sitting beside Detect, so I add a sibling static constexpr std::string_view holding the lower-case extension with its leading dot. The extensions are ".sps", ".spc" and ".spx" for the three Spectrum 512 variants, ".pcs" for PhotoChrome, ".mpp" for Multi Palette Picture, ".pbx" for Quantum Paint, ".hrm" for Highres Medium, and ".art" for both GFA Artist and Palette Master. A separate mapping table keyed by class name would also work, but it would drift from the classes. Keeping the value inside the class means a template or registry that already reads T::ClassName can read the extension the same way. I use string_view rather than const char* because it carries its length and compares cheaply. The cost is that the member type differs from ClassName, which is acceptable.

Extensions are not unique, and I should not pretend they are. Within this header, GFA Artist and Palette Master both claim ".art". Across the other engines getting the same treatment, ".sps" is used both here and by the Specialist engine. ".pic" is shared by Irisha, the Sinclair QL PIC engine and the Corvette PIC engine. So the extension can only be a hint or a default. Choosing the decoder must still rely on Detect's score, and any consumer must tolerate several engines matching one extension. I also keep the case fixed at lower case with the dot included, so comparisons elsewhere should normalise the file name's extension before matching.

Only the concrete, detectable classes get the member. The abstract bases (TQoAtariSTBaseEngine, TQoAtariSTSpectrum512Engine) stay without it, because they are never registered on their own. If a consumer reads the member through a template, every registered engine class needs it, or the consumer needs a fallback for classes that lack it. I still need to check how the other engines in this header are handled, such as the SPU variant, and how the TQoRowEngine aliases elsewhere get their extension. std::string_view also needs its header available here. It probably already comes in through an included header, but I should confirm and add the include if it does not.

The other engine headers get the same one-line addition in the same position, right after ClassName. That covers the PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, GEM bit image, PlayStation TIM, Sega Master System, Apple II Mac, Sinclair QL PIC, MSX STP/CMP, BBC Micro 2Nula/LdPic, SAM Coupé interlaced/RAW and Corvette engines. The consumer that reads the new member lives elsewhere and needs its own look.

A test should pin down that each of these classes reports exactly the intended string, e.g. TQoAtariSTPhotoChromeEngine yielding ".pcs". It should also check that the values start with a dot and are lower case. Another check should confirm that two engines sharing an extension, such as GFA Artist and Palette Master, are both found for ".art", while Detect still decides between them. A static_assert over the registered engine list that each one has a non-empty extension would catch future classes that forget it.